The stocktaking benchmark builds its own small account set: 20,000 goods in a single warehouse. It times each step through its window only against the window's own book-changing statements replayed as plain SQL. That shows what the window adds on top of its own statements. It does not show whether the work itself is done well compared with what a competent person would write by hand. The benchmark should run on the shared shop data that the other benchmarks use. Each step (method 1 full count, method 2 summary and audit, method 2 fill) should be compared with hand-written SQL that is checked to leave the same rows, with a goal of 1.5x on both the min and the median. The combined method 2 figure should report that ratio as well.

Right now `main` calls `RunOnAccountSet` with a setup that inserts 20,000 goods, one warehouse '111101' with 100 of each at cost 2, and then the two sheets PD0001 and QP0001 plus the count sheet LR0001. It also sets `Ctx.GetBillType` and `Ctx.OrderNoLength`. `sideBySide` records the statements the step sends, checks that the step went through, undoes it, and then alternates the timed step with `runPlain(statements)` inside one `SideBySide`. Besides the 1.5x against its statements, the only goal it prints is the fixed 3000 ms, and for method 2 it adds fill to summary-and-audit.

The gap is the baseline. Replaying the window's own statements only measures overhead such as locks, reloads and log lines. A slow plan inside those statements is invisible, because the baseline runs the same slow plan. The audit benchmark already moves toward a second comparison against hand-written SQL, and that SQL must leave identical rows. I'll do the same here. The data should also be the shop base, so the numbers line up across benchmarks. That base has two warehouses and already contains the goods, the store and the stock. So `fill` keeps only the sheet inserts and the `Ctx` settings, and `main` becomes `RunOnShop(..., ShopBase, fill)`. The 20,000-goods inserts go away, but `kGoods` stays for the expected stock after the summary and audit.

`Step` gains two things: a `left` callable that snapshots the rows a step leaves, and the `byHand` script text. The snapshot for an audit covers the sheet header (Amount, CheckFlag, CheckMan, CheckDate), its detail lines, the main warehouse's CKCurrStore rows, and the last XTUserLog line. The log line is what makes the hand SQL honest about writing the same audit text. Because it includes the user and computer name, the script gets parameters: the order number, `Ctx.CurUserName`, the local computer name, and the exact log text built from the window caption and number. The two methods have different line tables, so the line column lists are passed in. The fill's snapshot is the new check's header and lines. I leave out OrderNo there because the number the window generates can differ in form from the script's, so the script gets the prefix and digit count to match.

Before timing, `sideBySide` runs the program once and takes the snapshot. It then runs the hand script, checks `done()`, takes its snapshot, and undoes. If `SameRows` disagrees, the benchmark skips with an error instead of timing anything. That pins down the hand SQL as a fair equivalent. Only then do the two comparisons run. The first is program vs hand-written with a goal of 1.5x. The second, kept as before, is program vs its statements. Both share one `programStep` lambda. The returned `Figures` now carry the hand min and median too.

Edge cases: the snapshot must order every query, by GoodsNo or SerialNo, or else it compares row order rather than content. The log query takes only the newest LogId. The undo must really restore the state, and the fill's undo already deletes the new check and vacuums, so the runs don't drift. The combined method 2 line now prints program and hand-written sums and both ratios, and it still prints against the 3000 ms goal. Every goal line and report label gets `ShopPass()` so that runs on different passes can be told apart.

The hand-written scripts (stocktake_full_count, stocktake_whole_check, stocktake_fill) still have to be written and loaded through `HandWritten`. I still need to look at how `HandWritten` substitutes the parameters and whether the shop base's second warehouse affects the full count's "other goods join counted 0".